When a page's pictures are dropped, for example on leaving the page, cancelling them can briefly start pictures that were still waiting in the pictures queue. Cancelling running fetches frees places the queue hands on. Dropping a page's pictures should never start another download.

Today cancelImages moves imageFetches_ aside and calls cancel on each request in map order, which is address order and has nothing to do with when each request was started. The pictures go through HttpClient::pagePictures(). Because of the "queued" wording, that queue probably holds back some requests until a place frees. If a running request is cancelled first, its place goes to the next waiting one, and that one starts moments before its own cancel arrives. I want to cancel newest first, so the still-queued requests are gone before any place frees. The map cannot give me that order, so I keep a vector of addresses, appended in fetchImages next to imageFetches_[url] = request.

The vector can hold addresses whose entry is no longer in the map, probably because a finished fetch removes its own entry. So I look each one up and skip it if it is missing. I clear the vector together with the map so it does not carry over to the next page. Whether it needs pruning when a fetch completes still needs a look. A test should start more pictures than the queue runs at once, cancel them, and check that no queued request ever reaches the started state.